The helpers that escape and bound row-derived text for logging live only inside the rowferry component. Other components that need to log untrusted text cannot reuse them without depending on rowferry. They should be shared project-wide so every component logs such text the same way.

Right now row_values.cpp and several siblings include rowferry/log_text.h. They call logText and appendLogText unqualified inside namespace rowferry: in displayText, sampleText, valueListText, the libpq notice receiver, the file step, the SFTP transfer and the batch status updates. The helpers are generic. They take text and return it escaped and bounded. Nothing ties them to rowferry, so I am moving the header to common/log_text.h and putting the functions in namespace common, next to logf and oneLine.

I could keep a forwarding header or a using-declaration in rowferry so the calls still compile unqualified. But the callers already write common::logf and common::oneLine, so writing common::logText everywhere keeps them consistent and removes the old path completely. Every user of the old header has to switch its include and qualify its calls, and any users outside these files still need a look.

The behaviour must stay exactly the same. sampleText still truncates strings over 40 to 37 characters plus "...", and null values still print "<nil>". The existing logText tests should move with the header, and their expectations should not change.